The DICOM benchmark gives misleading or fragile results. On a shared machine, one slow round skews the medians, and there is no steadier figure to compare. For store, wall time alone does not say how much of it is the sender's own processing and how much is waiting on the archive. The move comparison can start before storescp is actually listening, and its wait loop polls instead of reacting when things finish. When the benchmark fails partway, it exits at once and leaves the reference receiver process running. I want numbers I can trust and a clean exit on failure.

Right now `die` prints a message and calls `std::exit(1)`. That skips every destructor on the stack. The `QProcess` that runs storescp is never stopped, and a failed move round leaves a stray storescp bound to port 11113. The `catch (const Error &)` in main also ends in `die`. I want failures to unwind back to main and print from there. The simplest way is for `die` to throw a small `Failure` struct holding the message. Main then catches both `Error` and `Failure`, prints the message to stderr with the same prefix as before, and returns 1. `die` stays `[[noreturn]]`, so its callers keep compiling as they are.

`report` divides one median by the other. The machine is shared, and outside load only ever adds time, so the fastest round of each side is the less noisy estimate. I'll keep the median ratio and add a best-round ratio next to it. The raw per-round lists go on their own line so the summary line stays readable. This needs `std::min_element`. The lists are never empty, because every round either appends a value or dies.

For store, wall time mixes the sender's own work with the archive's. I'll measure processor time with `getrusage`, adding user and system time. For our side that is `RUSAGE_SELF`. For dcmsend it is `RUSAGE_CHILDREN`, taken before and after `runTool`. That only counts children that have been waited for, which I expect `runTool` does, since it times the tool to completion; I should confirm it. One catch: `RUSAGE_SELF` covers the whole process, so our figure would include any stray worker-thread activity. That is acceptable, because the benchmark does nothing else during the store. I'll print the medians of both processor-time lists after the store report, with a short note that the remainder is the archive's work and waiting.

The move round has two problems. The first is a race: `storescp.waitForStarted()` only means the process launched, not that it is accepting associations. Before the first movescu round I'll retry `Verify` against a copy of the archive node with port 11113 and called AE "STORESCP", sleeping 20 ms between attempts and giving up after 10 s. I need to check that `Verify` returns 0 on success and that `DicomNode` has `port` and `calledAeTitle` fields. The second problem is the loop itself, which spins on `processEvents` with a 50 ms timeout. Its 120 s timeout only applies once the move has finished, so a move that hangs would spin forever. I'll switch to a local `QEventLoop` driven by a `QFutureWatcher` and the receiver's `imageReceived` signal. Each signal runs a check that quits the loop once the future is finished and `received.size() == n`.

A few details matter in that loop. The `imageReceived` connection must be queued. That way the check runs after the existing direct lambda has already appended the image to `received`, and the count is up to date. A single-shot timer exits the loop with code 1 after 120000 ms, no matter what state the move is in. I'll stop the clock when the loop exits, then call `waitForFinished` on the future so a failed move rethrows its `Error`. The watcher is connected before `setFuture`, so a move that finishes instantly still fires `finished`. The failure message should report how many images arrived out of n.

I'll add includes for `QThread`, `QTimer`, `QFutureWatcher` and `sys/resource.h`. To test this, I'll force a failure mid-move, for example by stopping the archive, and check two things: that no storescp process is left behind, and that the exit code is 1 with the message printed. On a normal run, the report should show both ratios and the store processor-time line, and the first movescu round should no longer fail intermittently.